A verification of a PNG file (the scan's verify-only load) does not always agree with a real load. It trusts a separate check of the chunks and inflated rows, and that check accepts some files that libpng then refuses when the picture is actually opened. The scan therefore keeps tiles that do not open. A verification should accept and refuse exactly what a normal load accepts and refuses, including damage anywhere in the image data. It should still report the picture's real size, and it should not need memory for the whole picture.

Today `NImageFilePNG::Load` with `loadOptions.verifyOnly` set first runs `CheckPngImage` over the file. If that check calls the file whole, Load creates a 1×1 buffer and returns `NR_OK` straight away. It sets `consumedSize`, `verifiedSmaller` and the frame size from the check's own answer, and libpng never sees the file. Only when the check cannot tell does the file reach libpng. The check and libpng are two different judges. Whatever libpng refuses and the check does not (a transformation failure, a chunk libpng will not take, a fault in a row the check passes) makes verification say yes where a load says no.

I want to drop the shortcut and let the verification run the normal libpng path: the same reader, the same transformations, and every row read. The only difference should be that it keeps one row. `out.Create` gets a height of 1 when `oneRow` is set, and `scanLine` returns `out.bits` for every y, so each row overwrites the previous one. That keeps memory small and makes the verdict the same as a load's by construction. The other way the code invites, patching `CheckPngImage` to copy more of libpng's rules, would always trail libpng. A one-row buffer must not let through a picture whose full buffer could never be made, so I also test `NImageBuffer::CreatableSize` with the real width, height, depth and palette flag before creating it.

The 2-bit path needs care. For interlaced pictures it holds every packed row until the last pass, which would cost the whole picture again. When `oneRow` is set I use a single slot, and I index by `slots > 1` rather than by `passes > 1`. The rows of earlier passes are then not combined into what libpng returns, but every row is still read and checked, and only the verdict matters here. The size reported back must also stop coming from `out.width`/`out.height`, since the height would now be 1. So I record `pictureWidth` and `pictureHeight` when the header is read and use those for `fullWidth`/`fullHeight`. `verifiedSmaller` is set from `oneRow`.

`OnUnknownChunk` needs fixing too. For any chunk other than acTL it returns 0, meaning "not handled". libpng then keeps that chunk with the picture, and refuses it when it comes before IHDR. A plain load without the callback would not behave that way, so the callback changes which files are accepted. I want it to return 1 for ancillary chunks (bit 0x20 of the first name byte set), so they are passed over, and 0 for critical ones, which libpng still refuses. The acTL handling stays as it is. With the shortcut gone, the `MngStreamWalk.h` include is no longer needed here.

The MNG reader drops its matching first-picture shortcut. The stream walk instead learns which PNG pictures their own IDAT bytes cannot fill. A first such picture is refused outright through `firstPictureUnbelieved`. For a later one, libmng is stopped at the picture's position through a read limit. The MNG reader also checks `CreatableSize` in its header callback when it reads rows only. That part is what keeps the MNG verification honest now that libmng does the reading. I should check that nothing else still depends on the removed check functions before deleting them.

Tests should load each case three ways (full load, thumbnail, verification) and expect the same verdict from all three. Whole pictures must load all three ways, and verification must report the true width and height. A picture whose IDAT has a byte changed mid-stream must be refused all three ways, both with the CRC left wrong and with it made right again. Further cases: an unknown ancillary chunk before IHDR (accepted), an unknown critical chunk (refused), interlaced 2-bit pictures, and a header too large to create, which verification must refuse even though one row would fit.